The reader answers every picture or animation link with the notice "Obrázky, animace a data na export jsou jen v plné verzi", even in issues that do carry media. Readers of a full issue therefore never see its pictures, GIF/PNG/JPEG images or FLI animations. Media in issues that have them should be shown in a real viewer, and the notice should stay only for issues without media. If a viewer cannot show a medium, the reader should end cleanly and report the error once the window is closed.

Right now show_medium in the shell treats any media request with a gif, png, jpeg or fli entry as missing. It sets article::state.media_missing, and show_notice_if_media_missing then puts up the notice. The reader test that covers this runs the same scenario twice, once with media_base 0 and once with 9000. It asserts for both that the notice appears on row 29 under "[ Obsah ]", that it is gone after 200 frames, and that the reader stays on "$BEGIN" with history_top 0. That loop only held because both kinds of issue took the same stopgap path.

I'm passing the request to the new viewers layer, show_media. It opens the file through open_media, which resolves the reference and seeks to its offset. If the viewer fails, I close the reader first, then print the error with print_chyba and the reference, then end the program. That order keeps the message from being painted over by the window. An issue without media still sets media_missing upstream, so show_medium only has to return when nothing failed, and the notice path is unchanged. I prefer this to keeping the media_missing shortcut for the case where the viewers can't open a file, because a silent fallback would hide broken references.

For the test, the 9000 case no longer describes the notice behaviour. A picture in an issue with media now goes to a viewer. I'm cutting the test down to the media-less issue, which is media_base 0, dropping the per-iteration reset_all and the media_base stream output, and rewording the comment. The viewer and failure paths need tests of their own. A failing viewer ends the program, so the test harness also needs a guard that makes an exit in the middle of a test fail the run instead of looking like a pass.